The beam sync has two behaviours that no test covers. First, when the CPU has not yet taken the last timer IRQ (I flag set, TIMEUP unread), later IRQ points must not stall the sync. The beam should still reach its target and every point should still be counted. Once TIMEUP is read, the next point should stop the sync again. Second, the coprocessor catch-up must bring the beam up to the coprocessor's time and never move it backwards. Both need regression tests, because a mistake in either makes the emulated timing freeze or rewind.

The existing SnesBeam tests check that the H-IRQ fires once per line across syncs, and that a sync stops at the point where it raises the flag. Nothing checks what happens when the flag is already up. The risk is a loop where every IRQ point met while the flag is pending ends the sync early. Then snes_sync_master_clock would never reach its target, and the caller would spin or fall behind. I want a test that sets the H-IRQ at dot 100 (writes to $4207, $4208 and $4200 = $10) and syncs toward a target ten frames, five lines and seven dots ahead. The first sync should stop at master clock 401, where the flag is raised. A second sync with the same target should go all the way there: v_pos 5, h_pos 7, and irqs_raised equal to 10 × 262 + 5, so no point is skipped in the count. irq_flag should still be 1.

The test then reads $4211, which should return $80 and clear the pending state. A sync one line further should stop at the next point, at target + (401 − 7). That confirms the early stop comes back as soon as the IRQ is taken, so the fix cannot simply turn the stop off.

The second concern is that cart_sync_coprocessors probably advances the SNES beam to the coprocessor's time before the coprocessor runs. To test it I load a SuperFX cart from a small ROM of $01 bytes. Syncing to 3 × 1364 + 20 should leave master_clock, v_pos and h_pos at exactly that time. A later call with an earlier time, 100, must leave the clock where it was. I pin this down explicitly because a bare assignment of master_clock would rewind the beam and replay scanline events.